The dialog tests are fragile and miss things an engineer actually sees. The Qt dialog helper checks for the open dialog only once, shortly after scheduling, so a dialog that opens a little later fails the test. A prompt nobody scripted currently throws off every scripted answer after it, which buries the real failure under follow-on ones. Qt's own button texts, such as Cancel, are not covered, and the program should show them in Chinese. The open-file test sets the selection directly instead of typing a file name the way an engineer would.

Today `WhenOpen` schedules a single 50 ms single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to the expected dialog type. If that fails, it adds a failure and closes whatever modal widget is open. That is a race. On a loaded machine, or with a dialog that takes longer to build (a file dialog scanning a directory, for example), nothing is open yet after 50 ms. The test then fails even though the code is fine, and the dialog that opens afterwards is left with no one to drive it, so the modal loop can hang.

I will make the helper poll instead. A heap-allocated `QTimer` ticks every 20 ms, and a shared counter tracks the attempts. As soon as the active modal widget has the right type, the timer stops, schedules its own deletion, and runs the action. After more than 250 tries, which is roughly five seconds, it gives up. It stops and deletes itself, reports "the expected dialog did not open", and closes whatever modal widget is showing, so a test cannot hang. The counter lives in a `std::make_shared<int>` because the lambda is copied into the connection and must change the same value on every tick, so I need `<memory>`. The timer has no parent, so it has to be cleaned up with `deleteLater` on both exit paths. A wrong kind of dialog is not failed at once; it is retried until the deadline, and then it is closed.

For `ScriptedUi`, the test now expects that an unscripted question is answered No, reported as a non-fatal failure, and does not use up the next scripted entry. The following `Input("跨数", ...)` should then return the scripted "2" rather than failing with "is not the expected one". One stray prompt should produce one failure message, not a cascade that hides where things went wrong. The scripted UI implementation probably needs to leave its expectation cursor where it is when it meets an unexpected prompt; I still need to check how it advances today.

The open-file test currently calls `selectFile` with the full path. That skips the path an engineer uses, which is typing a name into the dialog's line edit, and it is exactly the input where case-insensitive matching against "*.Txt" matters. I will find the `QLineEdit` named `fileNameEdit`, assert that it exists, and set "B.TXT" on it before invoking `accept`. The expected result stays the full path `dir.File("B.TXT")`. This depends on the non-native Qt file dialog's internal object name, so the `ASSERT_NE` is there to fail clearly if that name ever changes.

Qt's stock texts also need to appear in Chinese. I plan a platform entry point, `InstallChineseTranslations`, that takes the application. After it runs, `QLocale()` should report Chinese, and a `QMessageBox` Cancel button should read "取消" once the mnemonic ampersand is removed. The new test installs the translations and checks the default locale. It then opens an OkCancel message through `QtUi().Message`, reads the Cancel text, clicks Ok, and expects `platform::Ok` back. The translation loading itself lives outside this test file, and the other program shells probably need to call it at startup.

The tests should pin down four things. A dialog that opens late is still driven. A missing dialog fails within a bounded time and closes what is open. An unscripted prompt neither derails the script nor hides later answers. Qt's own button texts are Chinese. The open-file test covers a typed upper-case name matched against a mixed-case filter.